The wait-policy timing test only knows one policy: it assumes the sleep cap is 1 ms, and it calls the pause with just a poll count. The client's waits now need to be able to sleep on a shared word and be woken as soon as the renderer answers. The test should keep checking the worst-case lateness, meaning a wait that nobody wakes, for whichever policy the build links in. It should compare against that policy's own cap instead of a fixed 1 ms, so that both policies stay covered.

The test runs `platform::wait_pause(polls)` in a loop for just over three display frames, each frame being 16'667us. Once more than one frame has gone by, it records the gap between consecutive polls. It then checks that the shortest gap is close to a hard-coded `sleep_cap` of 1ms. That only fits the doubling-sleep policy. A policy that sleeps on a word and gets woken has a different upper bound, its safety timeout, and its pause has to be told which word to watch and what value it expects.

I'll have the build supply the cap as WAIT_SLEEP_CAP_US for whichever policy is linked, and build `sleep_cap` from that. The test stays one source file, and I avoid guessing the cap at run time. The pause becomes `wait_pause(&word, word, polls)`, where `word` is a const uint32_t that is never changed. No wake can ever arrive, so every pause after the spin runs the full cap. That is exactly the "nobody wakes it" worst case the test means to measure. The build files have to define WAIT_SLEEP_CAP_US for each policy target, and `wait_policy.h` needs the new signature. Other callers of `wait_pause` probably need updating as well.

There is one edge case. If the cap is the safety timeout, it could be several milliseconds, and then three frames would only hold a gap or two. So the loop breaks only after both 3 * frame and 6 * sleep_cap have passed, which leaves enough gaps after the first frame. The assertions on the shortest gap stay as they are. A sleep never ends early, so the test still can't pass by luck with a cap much larger or smaller than the one configured.